Several windows each carry their own small helper for reading a field of a query's current row, and they disagree. Some return empty text only when the query has no rows; others also return empty when the query stands past its last row. Fonts and plain labels are also built by hand, repeated in each window. The main game window should read fields, make fonts and create its labels the same way as the other windows. An empty query, or one that is past its end, should read as empty text everywhere. Visible behaviour otherwise stays the same.

Right now the main window has its own anonymous-namespace helper, `feld(const TIBQuery&, const char*)`. It returns empty text when `IsEmpty()` is true and otherwise calls `q.Text(...)`. It has no Eof check. The results dialog has a helper of the same name that does check `Eof()`, and the officials dialog has one that does not. The download, person-search and remarks code repeat the `IsEmpty() ? QString() : q.Text(...)` pattern inline. So whether a query that has stepped past its last row reads as empty or as whatever `Text` returns depends on which file asks. I want one rule in one place. The single free `Feld(const TIBQuery&, const QString&)` next to `TIBQuery::Text` checks `IsEmpty() || Eof()`, and every reader goes through it.

Calling `Text` directly and adding Eof checks at each call site would spread the rule even wider, so I don't do that. I also don't add `Feld` as a member of `TIBQuery`. A free function next to `Text` keeps the query class as it is and reads the same at every call site. The string literals the window passes, like "Id", "Wettbewerbsname" and "Spiel_Id", turn into `QString`, so the call sites only change the name. That covers `HoleSpiele`, the version checks, the click handlers, `spielTitel` and the upload and options paths.

I keep one piece of the old helper. The live document's command still reads values through `feld` by name, so `feld(q, name)` stays as a thin forward to `Feld`. That way its callers now get the same Eof rule without being touched. Whether that command could be moved to `Feld` later still needs a look. For now the forward is cheaper and keeps it working.

Fonts and labels get the same treatment. The local `schrift(familie, pixel, fett)` becomes the shared `Schrift` from `fensterhilfe.h`, which the error window also uses. `STWettbewerb` and `LUploadAnzeige` are built with `Beschriftung(parent, name, text, font, alignment)`. That sets the object name, font and alignment in one call, and `LUploadAnzeige` keeps its own `setWordWrap(true)`. `StDatum` and `StOrt` are left as hand-made labels with `Schrift` fonts, because they need nothing beyond name and font. The font values stay the same: Segoe UI 13 for the window, Arial 40 for the three headings, and bold Segoe UI 15 for the upload notice.

The edge case is the added Eof condition. In this window, a query that is open but positioned past its end used to fall through to `Text`. Now it reads as empty. For places like `BitBtnSpielenClick` or the result-deletion path, that means an empty `Spiel_Id` instead of a stale or undefined value. That is probably the intent, but it is a behaviour shift worth a note. The explicit `IsEmpty()` guards that remain, for example the "-1" fallback in `startAblauf` and the version-row check in `lokaleVersionPruefen`, still decide their own fallbacks and stay correct.

A test should check that `Feld` returns empty text for an empty query and for a query past its last row, and returns the stored value on a real row. It should also confirm that `feld` in the window gives the same results as `Feld`. For the window, I'd check that the labels keep their object names, fonts and alignments after construction. The upload notice should still wrap text and start red with empty text.